Several device classes (Morvex2BLE, VondraBLE, the Wrenlet headband) each carry their own nearly identical switch that maps a SensorCommand to a protocol call, including the rule that stopping signal, resistance or both powers the device down. The copies are drifting apart and are tedious to keep in sync. The mapping should live in one shared place, so every device handles mode commands the same way.

Morvex2BLE::execCommand switches on the command. StartSignal, StartResist, StartMEMS, StopMEMS, Idle, StartFPG, StopFPG and StartSignalAndResist each go to the matching protocol method. StopSignal, StopResist, PowerDown and StopSignalAndResist all call powerDown. Anything else fails with kErrUnsupportedCommand and "Unsupported command". VondraBLE has the same switch, minus MEMS and FPG, and falls back to failed(0, ""). WrenletHeadband repeats it again through onProtocol lambdas. The mapping is duplicated, and each copy decides for itself which commands its protocol supports.

I move the mapping into a shared helper in the common ModeCommands header. It returns an optional result: empty when the command is not a mode command, or probably when the protocol lacks the method. Each device keeps its own fallback, so Morvex2's error code and message stay as they are and Vondra still returns failed(0, ""). Wrenlet wraps the helper in onProtocol, which should cover its old protocolAs<WrenletBleProtocol> special case for StartSignalAndResist. I still need to check that the helper only dispatches methods each protocol actually has, so Vondra does not suddenly claim MEMS or FPG support. Tests should fix the stop-to-powerDown grouping and the unsupported-command fallback for each device.